The audio element properties sheet shows the format of every .mp3 file as "MPEG-1 Layer III", whatever the stream actually is. MPEG-2 and MPEG-2.5 streams, and Layer I or Layer II streams, are also stored with that extension, so the sheet is often wrong. The format line should report the real MPEG version and layer of the stream. It should say so when later frames switch to a different version or layer. When a file is named .mp3 but cannot be read as MPEG, it should show a plain "MPEG" and not claim a specific version or layer.

Right now the sheet decides the format from the track's extension alone. An extension of ".MP3" gives a hard-coded "MPEG-1 Layer III" and anything else gives "Wave". The decoder already walks every frame header in CountFrames to build the StreamCount: it counts frames, splits the stream into parts by rate and samples per frame, and records the first rate and the LAME delay and padding. It then keeps none of the version or layer information. MpegStreamInfo holds only the sample rate and a two-channel flag, so the sheet has nothing better to show.

The cheapest accurate source is that same frame loop. In countFrame I can map each MP3FrameHeader to a version code (10, 20 or 25) and a layer (1 to 3). I store them for the first counted frame, and I set a mixed flag when a later frame differs in either one. Re-parsing the file from the sheet would duplicate header logic and read the file twice. Looking at only the first frame is not enough either, because SameStream and the parts machinery exist exactly because streams can change part-way. CMpegDecoder::Create copies the three values into m_Info. CAudioMpegFile exposes m_Info through a const StreamInfo(), and the sheet dynamic_casts the file to get it. A free function, MpegFormatText, builds strings like "MPEG-2.5 Layer II" with an optional " (mixed)", so the formatting lives next to the decoder and not in UI code.

Edge cases come next. An info with version 0 or a layer outside 1..3 means no frame was recorded, so the text falls back to "MPEG". If the file is named .mp3 but the cast fails because the file is not readable as MPEG, the sheet also says "MPEG" and not a guessed layer. The first-frame assignment depends on the check against count.frames == 0. I need to confirm whether a Xing/Info frame reaches countFrame, since firstRate deliberately includes it. It probably does not matter, because an Info frame carries the same version and layer as the audio after it. MpegFormatText has to sit outside the anonymous namespace so the sheet can link to it. The sheet also needs the mpegdecoder and audiompegfile headers.

The existing test that expects "MPEG-1 Layer III" for a normal MP3 should still pass. The sheet test should also build short synthetic streams for MPEG-2 Layer III, MPEG-2.5 Layer III, MPEG-1 Layer II and MPEG-1 Layer I, and check the exact format text for each. That pins down that the reading comes from the stream and not from the file name.